Saving a table as CSV uses its own file-writing code, separate from the project's other save paths. It should follow the same rule as other saves: the file is written completely or not at all, so a full disk or a failed write leaves the previous file intact. The error message users see on failure should stay as it is.

Today TfrmTable::SaveCsv opens a QSaveFile and writes each row as it builds it: the row's cells, joined with commas, ending in "\r\n", and converted with toLocal8Bit. It stops at the first failed write and commits only if nothing failed. That already avoids replacing the old file with a partial one. But it is a private copy of logic the project now keeps in one place, WriteWholeFile in util/WholeFile.h. I would rather the guarantee live in that one helper than be re-derived per dialog with its own error bookkeeping.

So I build the full CSV text in memory with the same cell text, separators and line endings, encode it once with toLocal8Bit, and hand it to WriteWholeFile. That changes one thing: the whole table is held in memory before anything is written. For table-sized data that seems acceptable. A small comment records the whole-or-nothing intent. I am assuming WriteWholeFile returns an empty string on success and an error text otherwise, which still needs a look. The "Error saving file" wrapping with the file name stays the same. Once this is done, the QSaveFile include is no longer used here. Tests should check that a good save produces the same bytes as before, including "\r\n" after every row. They should also check that a write failure leaves an existing file untouched and returns the wrapped message.